When a picture list is opened, its first picture is loaded through a separate list-picture interface instead of the main window's own full-size work picture. Lists should load that first picture into the real work picture, so its size, depth and error messages match what the rest of the program uses.

Today OpenListInput takes ports_.workPicture as a ListPicture, calls LoadFile on the path built by ListPicturePath, and on failure shows picture.ErrorText() before closing the list file. That interface only exists to sit between the table and the picture code. Its test double answers a fixed 640 x 480 at 24 bits and a fixed "picture error text", so the tests never check real decoding or real messages. I want the port to be a TBaseDib, the same work picture the main window holds. The call sites stay the same, because TBaseDib already offers LoadFile and ErrorText. A new adapter would only keep the extra layer. I swap the include for picture/TBaseDib.h, change the forward declaration and member type in the ports struct, and note in a comment that the list's first picture goes into this full-size picture.

The test rig then uses a real TFullDib in place of FakePicture, and the expectations change with it. The resolution comes from the written BMP, 8 x 6, in the list's width, height, sourceBits and output size. The rig checks picture.Path() to confirm that a bare name resolves in the list's folder and not the working directory. It also checks the picture module's own messages: unknownType for a file that is not a picture, and openFailed for a missing first file.